Making a backup copy of the open database has several gaps. A backup aimed at a symbolic link replaces the link with a plain file. An existing file the user may not write is overwritten anyway. A folder that takes no new file but holds a writable copy makes the backup fail. The new file's mode ignores the user's session. A copy cut short by a full disk or a file size limit is accepted as complete. Backups should behave like a direct write to the file, and a backup reported as made must be whole on disk.

Today `backup` does three things. It makes a work file beside `targetPath`, fills it with `WriteCopy` and, if asked, checks it. It then renames the work file onto `target.absoluteFilePath()` and syncs that folder. The rename only needs the folder to be writable. So a read-only file at the target is replaced silently, and a symbolic link at the target is swapped for a regular file while the file it pointed to stays as it was. If the folder refuses new entries, `WorkFileBeside` fails and the whole backup fails, even when the existing copy there could be written. The work file also gets whatever mode it was created with, and the program narrows its own umask, so the user's file can end up with the wrong permissions.

The fix is to resolve the target first with `ReplacedFile` and work against the resolved path from then on: the work file beside it, the rename onto it, the folder sync for its folder. If something already exists there, I check write access with `faccessat` using `AT_EACCESS`. That refuses the backup exactly where a direct write would be refused, and it reports the real errno through `writeError` under the name the user gave. Only after that do I create the work file. I keep its error in a local `Error` so I can look at `systemError`. If the cause is EACCES or EPERM and the target exists, the folder is what refuses, not the file. In that case I build the whole copy in the data folder and hand it to `detail::OverwriteInPlace`, which writes it over the existing file. A missing target in such a folder still fails with the original error, because nothing could take the name there anyway.

Before the rename, `FinishWorkFile` gives the work file the mode and owner of the file it replaces, or a new-file mode if there is none. I pass `ownerOnly` as `!check`. An unchecked copy is one the program keeps for itself. A checked copy is the one the user takes away, so it gets the session's mode. I pass -1 for the size because `WriteCopy` does its own size check.

`WriteCopy` currently trusts `sqlite3_backup_step` and `fsync`. Under a file size limit, or on a nearly full disk, the file on disk can end up shorter than the database. Before closing the copy I ask SQLite for the page count times the page size. After `fsync` I compare that with `fstat`'s `st_size`. If the query fails or the sizes differ, I call `ui::diagnose` to name the cause: a full disk becomes `ErrDiskFull`, anything else `ErrDiskIO`, and the message comes from `ui::fileProblem` with the `Target` role. Requiring the size to be known is deliberate, because a copy whose size cannot be confirmed should not take the name.

This relies on the shared file helpers (`ReplacedFile`, `FinishWorkFile`, `NewFileMode`, the in-place overwrite) and on the data folder from `folders.h`. The new includes (`fcntl.h`, `sys/stat.h`) are there for `faccessat` and `fstat`. I still need to confirm that `OverwriteInPlace` leaves the old file intact if it fails partway.

Tests should cover these cases:
- A symbolic link at the target: the linked file is replaced and the link is kept.
- A read-only existing file: the backup is refused and the file is untouched.
- A read-only folder holding a writable copy: the copy is overwritten in place.
- Modes: a checked backup gets the session mode, an unchecked one stays owner-only.
- A backup under a file size limit smaller than the database: it fails with a cause instead of leaving a short file under the target name. The built program also must not die from SIGXFSZ.